Restored windows can end up barely visible. A window stored on a 1920x1080 screen and reopened on a smaller laptop screen may show only a small corner. A window whose top edge sits just below the screen top loses its title bar above the screen. A window opened for the first time, such as the work register, only gets its designed size, even when a wider window would show every column.

Restored windows should lie wholly on one screen, title bar included, and be no larger than that screen. Windows should also be able to ask for a larger first size, limited to what the screen allows.

Today keptOnScreen leaves a window in place whenever its top-left corner or top middle lies on some screen, and only shrinks it to that screen's size. So a rectangle at 1300,700 on a 1366x768 laptop is accepted as it is, and only 66x68 pixels of it show. Only a window whose top-left corner and top middle lie on no screen is moved. Its position is folded back by whole screen sizes, and anything before the edge is clamped to the edge. Nothing allows for the frame the window manager adds, so a window whose top is at the screen's edge puts its title bar off screen. Read also centres a window that has no section in its designed size, and nothing lets a form ask for more.

I'll restructure keptOnScreen to pick a screen for every window. First choice is the screen holding the title bar. If none, the screen with the largest overlap. If still none, the primary screen after the existing fold-back. The rectangle is then shrunk and moved into that screen's area less a frame allowance. I won't just widen the old "lost" branch, because the bug comes from its early return for on-screen windows. The frame is unknown before a window is shown, so the default allowance is the style's title-bar height at the top. A setter lets tests fix it at 30 px. The overlap is computed in qint64 so large screens cannot overflow an int.

For the first size, a free function stores the wanted QSize on the widget. The form's constructor sets it from the grid's full width and a height of 600. Read should then centre that size, or the designed size, within the screen. The tests should cover a smaller screen's corner, an oversized rectangle, a title bar above the top, overlap on a second screen, and a first size wider than the screen.